The main screen's location host reaches into the settings page's internals. It sets the manual-location button's title and colours, the settings pane text, and the continuous-location switch directly. It also keeps its own copy of that presentation, while the settings page already has its own way of showing the manual-location mode. The settings page should be the only owner of how its location controls look, so the screen can ask for a state without knowing the widgets.

Today the screen's file has a private helper, showManualLocationSetting, in an anonymous namespace. It writes ManualLocationButton's title, background and title colour and SettingsPaneBody's text for manual versus automatic mode. locationTrackerSwitchedOff also reaches into SupPageVC->ContinuousLocationSwitch and turns it off. SupPageViewController already has a showManualLocationSetting(bool) that hands off to its settings pane, so the screen's copy is duplicate presentation that can drift from the page's own. The fix is to delete the helper and forward locationSettingShown to the page's existing method. For the switch, I'll add a matching page method that turns ContinuousLocationSwitch off if it exists. I'll declare it pure virtual on AccountPage next to showManualLocationSetting, so the page's interface says what it can show rather than exposing widgets.

I could have kept the switch line in the host, since it is one line, but then the host would still touch a page member. That is the coupling this change removes. The null check on the switch has to move into the page method. Both forwards still dereference SupPageVC without a check, as the old code did, so that assumption does not change. A test should check that the manual mode is shown through the page's own path, and that switching the tracker off leaves the switch off and does nothing harmful when the switch is absent.